Sag is measured from a photo as it comes out of the camera, and lens distortion (barrel or pincushion) bends the conductor and the chord, so the sag can be off by a percent or more. The measurement should correct for the lens when the user asks: automatically from the photo's EXIF, or from a camera and lens they pick. A scan already made should be recomputed when the choice changes. With correction off, the user should be told when the photo's known lens would change the 4/4 sag by more than 1 %. With correction on, the user should be told why it could not be applied.

Right now MeasurementSession takes the photo's pixels at face value. SarnKeisan builds SagInputs from scan_.WireY, or from trace_->StationRows when precision tracing is credible, and passes them to ComputeSag. SetPhoto clears the trace, the failure and the cached warnings, but never reads the camera or lens. SetInputs copies the threshold, the criterion and precision and nothing about optics. So any radial distortion goes straight into the sag. The correction has to sit in three places: the session's state (the choice, the photo's EXIF, the lookup result, a mapper), the points handed to ComputeSag, and the warnings.

I want one routine, ResolveLens, that both SetPhoto and a lens-choice change call. It works out the profile for the current mode. In Auto it searches the database by EXIF. In Manual it searches by the user's camera and lens. In Off it searches only when a photo is loaded and its EXIF names a camera, so advice can still be given. That way Off costs nothing for photos without EXIF, and the lookup loads only the database files that mention the camera. When both a profile and a photo exist, I build a LensMapper for the photo's full dimensions. ResolveLens also resets warnings_, because the lens message is one of the warnings and the cached list would otherwise go stale. SetLens returns early when the choice has not changed, and recomputes only if a scan has been made. SetInputs resolves again only when the lens choice differs, so ordinary input updates do not reload the database.

For the geometry, I map each station's point from the working image to the photo, undistort it there, and map it back, since the distortion model is defined on the full frame. The point is the pixel centre, so I add 0.5. The chord's ends are corrected at the first and last station rows. With precision tracing, undistorting only nine station rows would keep the tracer's quartic error. The quartic fitted to the distorted curve misses it by up to 0.2 px, while the undistorted conductor really is a quartic. So I undistort every traced centre, refit with RefitMovedCentres, and read each row from that curve at the station's corrected column. If the refit fails, I fall back to the mapped station rows.

I always compute the corrected sag when a mapper exists, whatever the mode. That gives lens_sag_change_ as corrected over uncorrected 4/4 sag, minus one, in percent. It is guarded on both sags being defined and the uncorrected sag being non-zero. sag_ is replaced only when the mode is not Off. The advice appears only in Off mode, only with a change whose magnitude exceeds 1, formatted with one decimal and a sign. LensNotApplied reports why_not only when correction is on, a photo is loaded, and no profile was found. LensApplied requires both a non-Off mode and a mapper.

Other code has to follow. The header needs the new members and accessors, SessionInputs needs a LensChoice, and SagInputs needs an optional Corrected field. ComputeSag must then handle unevenly spaced stations, taking the sag at each chord's midpoint and scaling by the corrected extent. The command line and the UI that build SessionInputs probably need a look to pass the lens through.

Tests should show that corrected points on a parabola give c(w/2)² at every pass, and that evenly spaced points reproduce the uncorrected formula. At session level they should check that Off never changes the shown sag but still yields the advice above 1 %. They should check that a Manual or Auto choice with no profile gives kLensNotApplied. And they should check that changing the lens after a scan recomputes at once.